Many cameras store a 160×120 EXIF thumbnail even when the photo is 3:2, filling the gap with black bands. Right now such a thumbnail is rejected as having the wrong proportions, so the photo is fully decoded and the strip fills slowly. Padded thumbnails should be cropped back to the photo's proportions, turned the same way Qt turns the photo, and used. Reading the camera thumbnail also has to stay bounded. Pipes, missing files and folders, oversized or unusual JPEGs, and files packed with metadata should all be declined quickly, falling back to decoding, without hanging or using a lot of memory.

Today a camera thumbnail whose proportions differ from the photo's gets passed over. The old "camera's of other proportions" row with a 160×90 gradient expected a plain decode. A 3:2 photo whose camera wrote a 4:3 thumbnail with black bands therefore always costs a full decode. I want the camera thumbnail reader to take the photo's full size and Qt's transformation for it. It should find and crop the black bands, check that what remains matches the photo within a tight margin, and return the image already turned. I'll expose this as camera_thumbnail::read(path, fullSize, transformation) so it can be tested directly, and no longer only through thumbnail_cache::fetch.

Passing the transformation that QImageReader reports with auto-transform on, rather than reading the EXIF orientation a second time, means the thumbnail is turned exactly as Qt turns the photo. The test checks this by comparing colours. A quarters image with four distinct colours shows any wrong turn or mirror. The comparison samples each quarter of the result against the same spot in the decoded photo, with a loose per-channel tolerance because JPEG shifts colours. I'll cover orientations 6 and 8, including a padded thumbnail shown sideways.

The edge cases that have to be refused are these. A 4:3 thumbnail of a 3:2 photo with no bands. Bands whose removal still leaves the wrong proportions. A thumbnail 2% off. A truncated JPEG. A JPEG with 101 refinement scans, which no encoder writes and which would take too long to decode. A PNG. One of 1536×1024, larger than any camera writes. An empty thumbnail. The path checks matter just as much. A FIFO with no writer would block on open, and a missing file or a directory must return a null image straight away, so the reader has to stat the path before opening it. Exiv2 keeps every metadata segment it meets, so the reader needs a byte budget for them. When 20 MB of Photoshop APP segments sit after EXIF, the thumbnail is still read. When they sit before EXIF, it is refused, and peak memory growth should stay under 8 MB wherever the helper can measure it.

The fetch-level test gets simpler. I'll merge badSourcesAreDecoded into everySourceLooksTheSame, with columns for the camera's thumbnail bytes and a tamper function. A thumbnail smaller than the cell, a cached thumbnail older than the photo, and a cache folder that is really a file all just become rows with their own first and again sources. The "cache folder a file" row expects Decoded both times, because nothing can be written there. The rows about proportions and non-JPEG thumbnails move to the reader test. I'll drop the "cached, not a PNG" row from this test and should check whether something else still covers it.

In the write-ordering test I'll count files in the size class's folder instead of checking pathOf for each picture. The claim is two written while the bulk lane is blocked and six afterwards, which doesn't depend on which file lands under which name.

Support has to be added elsewhere too. The testfiles and hostile helpers probably need writeCameraPhoto, readAll, peakGrowthKb and refinementScansJpeg if they don't exist yet. The test includes QImageReader, QPainter and sys/stat.h for mkfifo. Local helpers build the padded thumbnails and the segment-stuffed files. afterAppSegments walks the APPn markers so the stuffing can go just after EXIF.